The pumpkin cue is supposed to sound like a flame catching: a quick whoosh as it ignites, then a steady burn with audible crackle. Right now the steady roar is loud enough to match the ignition, so there is no clear whoosh. The pops also mostly get lost, because most crackles are small and sit under the body of the flame. I want the ignition to stand out clearly against the steady burn and the crackle to come through as separate pops, with a test that keeps both qualities from drifting.

In the pumpkin generator, the ignition sweep is scaled by 1.6 with a 0.5 thump. The steady flame adds 1.1 times the warm roar plus 0.035 of hiss. Crackle sizes come from a uniform value cubed, so most pops land near the 0.4 floor, even though the 2.2 range makes the occasional one large. The loud body therefore swamps the ignition and the typical pop. I plan to raise the sweep to 2.2 and the thump to 0.6, drop the body to 0.5 and the hiss to 0.02, and draw crackle size with an exponent of 1.5 over a 0.35 + 1.4 range. That lifts the typical pop relative to the quieter flame.

On the test side, I compare RMS over the first 0.05–0.4 s with the window from 2.0 to 4.0 s, and require the early part to be more than 1.5 times louder. For the crackle I need a count of transients. I sum the squared first differences in 5 ms windows, which emphasises high frequencies, and set the threshold at six times the median window. Each run of windows above the threshold counts as one event, so one pop that spans two windows is not counted twice. I start at frame 1 or later so the difference never reads index −1. Using the median keeps the threshold relative to the flame's own level rather than a fixed number.

The flame between 1.0 and 5.5 s should show more than four pops a second. As a control, the ghost's breath from 0.2 to 1.4 s should show fewer than one, which shows the detector is not just firing on smooth noise.